The "other item" dialog can open partly off a small screen, and pressing Enter in it does nothing predictable. It should open fully on screen, like the other setup dialogs are meant to, and Enter should trigger its main button, Button1, as in the others.

Right now TOtherItem's constructor runs setupUi, attaches the digit filter to Edit1 and fills ComboBox1 with award names from ItemGrid. It never checks the dialog's size against the screen, and it never chooses which button Enter goes to, so whatever Qt picks by default applies. The other dialogs (TForm2, TPasswdSet, TMusicSet) are getting the same two calls, screen::fitToScreen and screen::setDefaultButton, so this dialog should match them and not handle it its own way.

I call fitToScreen right after setupUi, before the combo box is filled, the same as in TForm2. Then I make Button1 the default button. Here that is safe. In TLuckPerson and TGiveUp the default is cleared on purpose, because an accidental Enter there could do real harm. I still need to check that Button1 is the dialog's confirm action. A test should check that Button1 is the default and that the dialog's geometry stays inside a small available screen.